The `new` command can only write the factory data file to a named path. Users want `-o -` to send the file to standard output instead, the same way `upload` does, so the result can be piped or redirected without a temporary file. The help text should say that `-` does this.

Right now RunNew builds a CRT62MDoc, fills its model with MakeFactoryImage for the chosen band, and then calls doc.WriteDataFile(o.out). That document method always treats o.out as a filesystem path, so `-o -` would create a file named "-". Upload is getting a shared output path that understands "-": it builds the bytes with MakeDataFileBytes and hands them to WriteOutput together with a prompter. Rather than teach the document class about stdout, I'll have `new` do the same. I include image/data_file.h, build the bytes from doc.Model().image with DefaultSplitBytes(doc.Model().defaultSplit), and pass them to WriteOutput with the CliPrompter I already have. That keeps the model's split value instead of the 0.0 that upload uses.

The -o help text should mention "-". A test should check that `new -o -` returns 0, prints the same bytes that the file form writes, and leaves no file named "-". Reading those bytes back with `channels -` covers the input side.